When a request fails and the error body has no usable message, the shared helper always says "请求失败（<status>）". Some clients need to word that fallback their own way. Let them supply it, while keeping today's wording for every existing caller.

Api::failureMessage first tries to decode the response body as an ApiErrorBody using the given JsonKeys. If that body carries a message, the helper returns it. If the body is unreadable or has no message, it returns the fixed text "请求失败（%1）" with the status filled in. A client that wants different wording for this fallback has no way to get it, except by copying the decode logic, and I would rather not duplicate that.

I'm adding a third parameter, a QString fallback, that defaults to the current text in the header declaration. Existing call sites then compile and behave as before. The body becomes QString(fallback).arg(response.status), so a caller's template has to contain %1 for the status to appear. I'll note that in the header comment. If a template has no %1, arg() will probably warn and leave the text unchanged.

Tests should pin three things. With no argument, the output is still "请求失败（<status>）". A custom template gets its status substituted. A decodable message still wins over any fallback.